The repository registry and the installed-apps list each name every JSON key twice: once when reading a record and again when writing it. A key renamed in one place but not the other would quietly stop round-tripping. Each file's keys should be named in a single place that both the reading and the writing share.

At the moment, ReadRecord in the registry sets Url, Name, Creator, LastUpdated and PublicKey through Feed::TextOf with literal keys. SaveRepositoriesAsync then spells the same keys out again, and it writes publicKey only when PublicKey is non-empty. LocalAppsManager::ReadApps and WriteApps repeat the same pattern for id, name, icon, version, repoUrl and appUrl, and installDate is handled separately because it is a date rather than text. I want one table per file that pairs each key with a QString member pointer. Both directions would loop over that table. The pairing itself is generic, so a small template, TextField<Record>, belongs in the Json header next to Writer. Each file keeps its own constexpr array.

There are a few edge cases. The table's order becomes the order in which members are written, so I keep the existing order. The registry's rule that publicKey is written only when set becomes a predicate on the field. installDate stays outside the table, under its own named constant. Tests should check that writing and then reading gives back every field. They should also check the written key order, and that an empty PublicKey leaves publicKey out.